The header for binary, 64-bit file access has drifted from the code. It still speaks of "both programs" and of file_io.cpp, though more programs use it and system-specific code now sits behind common/system.hpp. It files block devices and sockets under refused outputs, though they come out as streams and are turned away only when opened. Inside atomic_file, the replaced file's mode, owner and group are held as loose fields and rebuilt at commit. The comments should tell the truth, and that status should be held as one value.

Today atomic_file keeps a keep_status_ flag plus old_mode_, old_owner_ and old_group_. create() unpacks the optional that sys::status_to_keep returns into those four fields. The move constructor and move assignment copy all four one by one. commit() builds an optional sys::kept_status back from them so it can pass it to keep_on_open_file and rename_over. That is a round trip through separate fields for a value that is already a single optional. I will hold it as one std::optional of the status struct. Then create() assigns the result directly, open_stream() resets it, the move operations copy one member, and commit() passes it straight on.

For atomic_file to hold that optional, its header needs the struct's full definition. So I move the struct out of the system header into this one, keeping the same three fields and comment. The system header, and anything else that names sys::kept_status, then has to see the type from here. That needs a look: it is probably an include of this header plus dropping the sys:: qualifier. I am not adding a separate struct that mirrors it and converting between the two, because that would just bring back the duplication.

While I am here I fix the comments. output_kind::refused becomes only dangling links and folders, and stream notes that block devices and sockets land there and open_stream refuses them. get() is now documented as null before either create() or open_stream(). Tests should pin down that replacing a regular file still passes on its mode (and owner and group where the system allows), that writing to a stream after a replace carries no leftover status, and that a moved atomic_file commits with the status it had.